Conversions in a translated query are worked out twice: once while typing and again while writing SQL. The two passes can disagree, and PIVOT is the hardest case. The conversion of the FOR column against each IN value, and of the picked value fed to each aggregate, should be decided once. The writer should then emit exactly that.

In the typing pass, pivot currently harmonises the FOR column's type with each IN value. It then calls use(key), which only marks bind usage. It types the aggregate by name through aggregate(agg.text, {arg.type}, agg.pos). None of that leaves a per-node record of the conversion. Other changes make use() store a conversion against t.node, and expr() sets that node. key, though, is copied from forCol, which is not an expression with its own node. So when harmonise converts key, the result has nowhere to land. I'll route it through usePartner(key, v), which files the conversion under the IN value's node so the writer can apply it on that side of the comparison.

For the aggregate, I'll resolve the function once with oracleFunction. If the name is missing or its form is not Form::Aggregate, I'll fail with "aggregate " plus the name, and store the result in m_out.functions so the writer reuses it. I'll then type a synthetic argument whose node is &agg, so any conversion the aggregate wants is recorded on the aggregate itself. In block, each column also carries whether it is a top-level date shown as text, so the writer knows to format it.

Tests should cover a numeric FOR column with text IN values, a text value summed, and a non-aggregate function used in a pivot.